When Vexil is started on a data file whose extension names no format, such as "BIAS1.sor", it reads the file in whatever format was stored from before. This happens even when the data plainly opens with a Mann machine line. Mann files under such names should be read as Mann, so they draw correctly without the user first switching the format by hand.

Today SetFormatOfDataFile asks FormatOfExtension for a format. If the extension names none, it returns -1 and the import settings keep their previous pg_format. The file's contents are never looked at, so a Mann file with an arbitrary name is parsed as whatever format was used last. I want a content check that runs only when the extension gives nothing, so an explicit extension still wins. It should pick Mann and then go through the same path that sets pg_format and the unit code. For the check I'll open the file and run DetectPgFormat as Mann 3000. A successful detect alone is too loose, so I'll also require the header comment to start with "T300" or "T360", the machine line. A file that cannot be opened simply reports false, and the old behaviour stands.

The test writes a ".sor" file that opens with a "T360M" line followed by two flash records. It checks that nothing is shown through the notifier and that the first layer counts 2 flashes. The layer's format should be Mann 3600. I set Mann 3000 and expect the reader probably refines it from the T360 header, which is worth confirming. The test also checks that the job file records FormatType=1.